Label printer rolls cannot be described in the label catalogue today. A sheet's paper can only be a paper code, so a roll label's own page, such as 29 by 90 mm, is lost. The catalogue should keep a sheet's own paper size, and imported roll templates should keep it too, so that measures are checked against the real page and printing uses it.

Today TLabelSheet describes its paper only by paperCode and orientation. When measureFault looks up the paper, a code that QPageSize does not know falls back to a 10000 mm square, so a roll's label is never checked against its real page. The paper field is also written back as a bare number, and the roll's size has nowhere to go. I add customPaperMM, stored in portrait, and use it together with the user paper code, DmPaperUser, which the page settings already use for a paper of their own. A separate orientation for the custom size would be redundant, since the existing orientation field already transposes it.

A paper of its own is written in the catalogue file's paper field as width "x" length in thousandths of a millimetre, so old files still read as plain codes. I note that format in the header comment. Tests should cover a roll template round-tripping through import and the user file, and a label that is exactly the roll's size passing the slack check.